Tests that stage running out of memory, by capping the process's address space or data size, fail or behave erratically in AddressSanitizer builds. ASan's shadow memory and allocator make those limits meaningless. Such tests should skip cleanly under ASan with a clear reason, so sanitizer runs stay green and still useful.

The test-support header in torvane::testing offers ProcessStatusMiB for reading /proc/self/status figures. It has no way for a test to learn that it runs under AddressSanitizer. Two tests depend on a resource limit. One is a Qt test whose initTestCase stages an address-space limit 1.5 GB above the warmed-up program. The other is the gtest AHugeStandardInputIsNeverHeldWholeInMemory, which runs the tool under a 96 MB data limit. Under ASan the huge shadow reservation and the custom allocator break both setups.

I want a single constexpr flag in the shared header rather than ad-hoc #ifdefs in each test. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature has to be tested with defined() first, in a nested #if, so compilers without it still parse the header. Each test then calls QSKIP or GTEST_SKIP with a reason. The gtest file also needs the header included. Non-ASan builds must keep running both tests unchanged.